Fitbit exports weight data as one file per month, so a year of history arrives as a folder of a dozen files. Today, picking one of those files in the import dialog brings in just that month, and getting the rest means importing each file in turn. When the chosen file is one of several Fitbit weight files in the same folder, the user should be asked whether to import them all as one. Yes should bring in the whole folder in a single import, and No should keep to the one file.

ImportIntoLog takes the path from the open dialog, builds a TImportDlg, and hands *chosen straight to ImportRun. The reading side already seems to accept a folder. The test for refusing non-files expects a folder to be refused with "holds no Fitbit weight files", which suggests a folder that does hold them gets read as one import. What is missing is a way to reach that from the file chooser. Users pick a file, not a folder, so I will step in after the choice and before the import dialog opens.

A small helper in the anonymous namespace takes the chosen path and returns either that path or its parent folder. It uses importers::IsFitbitWeightFileName on the chosen file name. If the name does not match, the path goes back unchanged. Otherwise it walks the parent folder with a non-throwing std::filesystem::directory_iterator that takes an error_code, and counts the matching names. If there are fewer than two, there is nothing to offer, so the question is skipped. With two or more, it shows a Yes/No information message with Yes as the default. The message names the file, the count and the folder with native separators. Yes returns the parent folder's path; No returns the original choice.

The test creates a fitbit folder holding two weight files, picks one, and answers No first. It checks the exact message text, that the default button is Yes, and that the preview reads "1 weighing on 1 day". Then it answers Yes and expects "2 weighings on 2 days", with the later file's entry landing in the log. The existing long expectation line in the non-file test just gets rewrapped.